Combo box tests each wire the same four event handlers by hand, so that OnChange, OnClick, OnDropDown and OnCloseUp get recorded into an event list. The copies drift and clutter the fixtures. Test setup should record combo box events in one shared, consistent format.

Right now a combo test fixture sets OnChange, OnClick, OnDropDown and OnCloseUp on its combo with lambdas that capture this. Each lambda appends to the fixture's events list: "change " plus combo->Text(), "click", "dropdown" or "closeup". Any other fixture that wants the same log has to copy those four lines. I want one helper in the testsupport namespace, next to HostWindow, that takes the combo and the QStringList by reference and installs these handlers. The lambdas capture the combo and the list by reference instead of this. That means both must outlive the combo's callbacks, which holds because both are fixture members.

The header only needs a forward declaration of skin::TkvSkinCustomComboBox, so the helper's source file includes TkvSkinCustomComboBox.h itself. It also needs a comment listing the recorded strings. The existing fixture then calls the helper. Its tests must produce the same event sequences as before, because the strings do not change.